After a reset, the cue grid's model reveals rows in equal slices, one slice per turn of the event loop. Long documents therefore take many turns before every row is known. The header can take a much larger first batch within a frame, while each later batch costs more than its own rows. The first batch should be larger than the ones after it.

Right now TCueTableModel keeps a single m_slice, defaulting to 1 << 19. Reset uses it as the minimum number of rows to make known at once, and Grow uses the same value as the step for each later turn. The costs are not equal, though. The header sets up a first piece of two million rows well within a frame. A later piece costs more than its own rows, because the header moves every row it already holds. One number cannot fit both cases, so I'll split it into m_firstPiece (default 1 << 21) and m_piece (default 1 << 19), both set through a new SetResetPieces(first, then). Each is clamped to at least 1, as the old setter was. Reset still keeps the larger of the first piece and the rows the views already knew, capped at the target. Grow steps by m_piece and keeps the qint64 arithmetic, so large counts near the int limit still do not overflow.

Callers have to move to the new setter. The model tests and the document-command tests can pass the same value twice, and the test that loads a whole file at once should take DefaultFirstPiece as its "whole" value. A test should check that a first piece different from later pieces gives the right row counts. That means a first reset of min(target, max(first, known rows)) rows, then steps of the later piece size until Growing() is false.